The player reads the game as only the lead, the current end and the last regular end. It cannot tell which team had the hammer in earlier ends, so it cannot judge from the ends played which opponent it faces. The game reading should also carry each past end with its hammer. The decision-showing tools must read it the same way.

Today `game_around(state)` fills the lead, `end` and `last_end` from the state alone. The state has `end_scores`, but nothing records who threw last in each earlier end. The current end's hammer can be read from the parity of `shot_number` together with `moving_side`, since the hammer side throws the odd stones. Earlier ends cannot be worked out backwards, because either side may have scored in a given end, so its hammer stays ambiguous.

Going forward from the first end's hammer is exact. A blank keeps the hammer, and the team that scores throws first next. So I take the first end's hammer as an optional argument. The default of -1 gives no past ends, so other callers keep compiling unchanged. I walk up to the current end, capped at `CURLING_MAX_ENDS`, and record for each end whether the mover had the hammer and the hammer team's score. If the walk does not arrive at the current end's hammer, the history belongs to some other game and I drop it.

I also declare the hammer reading here, because the protocol loop needs it at end 0 to remember the first hammer. The planner tool must pass its `first_hammer_side` setting. A test should pin down one dated sequence with a blank, a steal and a score. It should also check that the default gives nothing, and that three blanks which contradict the current hammer give nothing.